When a source folder is itself damaged, a conversion can report success while items are silently missing. Examples are a corrupt name block, an unreadable contents table, or a stored item count higher than what the walk reached. These losses should show in the folder's log lines as warnings or failed-item errors, and should mark the run as completed with failures.

Today the iterator interface only reports per-item trouble: a failure to deliver an item carries an item name and a cause. Nothing asks a source what happened to the folder as a whole. Suppose the PST folder's contents table cannot be opened, so ListedCount falls back to 0. Or suppose its properties or hierarchy blocks are damaged. The walk then simply yields fewer items and the conversion looks clean. The iterator is the one that knows the folder's stored count, what it walked, and any block damage, so I'm adding a virtual on IAssetIterator, called once after the walk stops. It returns a small struct holding warning lines, a count of items not read with a cause, and a flag for possibly-missing items.

The default returns an empty result, so existing iterators need no change. Items are counted not read only when the walk reached its end. Otherwise a stopped walk would overcount. The conversion has to catch exceptions from the call and skip it on cancel. A test should pin down that the stored count minus the walked count is charged as failed, and that the status becomes completed-with-failures.